The count-compaction benchmark only feeds compact_items uniformly random two-id records. Real count data is skewed: a few rows and columns carry most of the records, and most carry very few. The uniform cases never exercise a mix of busy and sparse rows, so they cannot show whether the row-bucketing compaction still beats std::sort plus merging when the distribution is heavy-tailed. I want the benchmark to also time skewed inputs, at several id ranges both below and above the point where compaction changes strategy. The existing uniform cases and the output format must stay as they are.

Today `run` does two jobs. It builds the input itself, from a `std::mt19937_64` seeded with 42, taking each row as `rng() % rows` and each column as `rng() % cols`, every count 1. Then it times compact_items against sort_then_merge over three repetitions, keeps the best time of each, and prints one line per case. The three cases all use independent uniform ids: 1000×1000, the full 32-bit range, and 10^6 rows by 100 columns. Uniform ids spread records evenly, so every row has roughly the same load. That is exactly the case where bucketing by row is easiest, and it tells us nothing about hot rows next to near-empty ones.

I'll separate building the data from timing it. `run` will take a name and a ready-made vector of records. A `uniform` helper will reproduce the current generation exactly, with the same seed and the same draw order, so the three existing cases keep their inputs and stay comparable. A `zipf` helper will draw rows and columns independently, each from a Zipf law with exponent 1.1 over a span. I'm not bolting a distribution switch onto the old signature, because the generators have different parameters, and each helper just returns its vector.

For the Zipf draw, I'll build a cumulative table of `pow(k+1, -1.1)` over the span and pick a rank by `upper_bound` on a uniform value in [0, sum). The ranks then go through a shuffled permutation of the span. Without that, the hottest ids would all sit at the low end, inside the first block of rows, and the benchmark would mostly measure one overloaded bucket. Scattering the ranks is closer to real ids and spreads the hot rows across buckets. I'll clamp the `upper_bound` index to `span - 1`, in case rounding lets the uniform draw land at or beyond the last table entry. The table is `span` doubles, about 8 MB at 10^6, which is acceptable for a benchmark.

I'll use spans of 3×10^4, 10^5 and 10^6, with 10^7 records each. The smallest is probably under the one-bucket-per-row limit and the larger two go through the two-level scatter, so both paths get timed on skewed rows. Heavy rows should also reach the dense per-column summing, while the tail rows are sorted and merged. Each generator reseeds with 42 so every case is reproducible on its own. The new case names follow the existing "<name> <seconds> <seconds>" line format. bench_counts.py still needs a look to confirm it accepts extra lines and does not expect exactly three cases. The header comment should describe the new inputs, and I'll include `<cmath>` for `std::pow`.

This is a benchmark, so the thing to pin down is that both methods agree on skewed data, not just which is faster. The `k1`/`k2` result counts that `run` already keeps are probably where to check that. Correctness for few and many rows also belongs in the unit tests of compact_items, for records with and without counts. Those tests should cover row counts on both sides of the strategy change and column ranges up to the full 32-bit width.